The ipdgrids driver keeps a file-scope copy of the input name, set partway through the run, only so the last-resort message can name the input. That copy can drift from the settings the run actually uses. The driver also builds its own list of the grid, colour-table and gridding-log files it will make, and obsmerge repeats the same loop. The last-resort message should name the input the run is working on, with no separate global to keep in step. The grid-output list should come from one shared place, so the two programs cannot disagree about which files a set of grids writes.

Today `::run` builds its own `Settings` and, once `ipdgrids::input_name` has resolved `s.DATFIL`, copies it into `g_input`. The recovery lambda passed to `plat::run_guarded` returns that copy. Only the last-resort message needs the global, and it exists only because the settings live inside `::run`, out of the lambda's reach. So I make `ipdgrids::run` own the `Settings`, hand it to `::run` by reference, and have the lambda return `s.DATFIL`. That also lets me merge the second anonymous namespace, which held `g_input` along with `intro`, `usage` and `::run`, into the first. obsmerge gets the same treatment with `ObsMergeSettings` and the first entry of `DATFIL`, and the ipmslice driver's run-log globals are being folded into a class, so the three drivers end up with the same shape.

One difference needs care. `g_input` stayed empty until after the name was resolved. `s.DATFIL` is set from `args[0]` as soon as `NOPROMPT` is known, and then overwritten by `input_name`. So a failure between those two points now names the raw argument where it named nothing before. I think that is more useful, but I should check what the handler prints for an empty name against a non-empty one. The `Settings` object is built before `run_guarded` starts, and the lambda captures it by reference, which holds because `s` outlives the call.

The output listing pushed, for each grid, the MINC grid file and its table when the job has one, gathered logs through `minc_add_log_name`, and appended the logs after all grids. obsmerge does the same over `survey::grid_jobs`. I move that loop into survey, next to `make_grid`, as a function over a vector of `GridJob`. The driver then only collects `g.job` from each `ipdgrids::Grid`. Making the helper take grids instead would pull ipdgrids types into survey, so jobs are the right common input.

A test should pin down the order the planned outputs come in: `OUTFIL`, then the run log name, then each grid followed by its table if it has one, then the gridding logs with each log listed once. It should also check that a job with `TableKind::None` adds no table name, and that a forced failure after the name is resolved still produces a last-resort message naming the resolved input.